When the player's capture output runs into a file-size limit (for example one set with ulimit -f), nothing checks how the capture files turn out. What we want is well defined. Each capture file should stop growing just under the limit and still be a whole, valid WAVE file holding correct looped audio. The player should keep running, accept the next play, and later quit with exit code 0. Without a test for this, a regression could leave us with truncated, unreadable files or a player that dies on the first write that goes over the limit.

The fault suite already covers stuck device calls, a device that never plays, a sink that never blocks, and a storm of commands. None of these covers the filesystem refusing writes part-way through a capture. A file-size limit is the easiest way to force that: RLIMIT_FSIZE is inherited by child processes. So I lower the soft limit only around start_player, keep the existing hard limit, and restore the saved limit right after the spawn so the test process itself is not capped. I do the restore before the REQUIRE on the session, so a failed start still leaves our own limits as they were. If the player's writer ignores failed writes, or lets SIGXFSZ kill it, the test should catch that.

For the checks, I play s.valid twice and look at 0001.wav and then 0002.wav. Each file should settle at a size no larger than the limit. It should also be less than 16384 bytes below it, on the assumption that the writer stops after the last whole buffer that fits. That window is only my estimate of the buffer size, and it may need tuning against the real writer. wave_file_whole must hold, so the header sizes match what was actually written. The data read back with read_capture must equal the last 4000 bytes of valid_wav(4000), taken as the PCM payload and looped at unscaled volume; first_mismatch16 returning -1 confirms this. exit_code_within(session, 0) returning -1 shows the player is still alive after each file.

Doing two opens matters. It proves the limit does not leave the player stuck after the first failure and that the next capture gets its own file, which meets the same limit. The player probably needs to handle SIGXFSZ and short or failed writes by finishing the header cleanly; that still needs a check on the player side. Finally, I register the case in FAULT_TESTS before command_storm.